Across the dialog-template code, the value that describes the dialog itself (style, extended style, item count, geometry, menu, class, title, font) is called `spec` everywhere: in the emitter, in BuildDialogTemplate, in the unit tests, in the fuzz target and in the about-box builder. The items are specs too (DialogItemSpec), so `spec` does not say which part of the template is meant. I'd like that value named for what it is, the dialog's header part, consistently in every place it appears. The emitted bytes and all behaviour must stay the same.

Right now EmitDialogTemplate takes a `const DialogSpec &spec` and passes it to emitHeader. emitHeader writes the fixed words from spec.style, spec.exStyle, spec.itemCount and the four coordinates, then the menu, window class, title and optional font. BuildDialogTemplate measures with a null buffer and then fills a malloc'd block, again through a parameter called `spec`. The same name is used in the test helper `build`, in the `Case` struct of WordsOfEachField, in buildAboutTemplate, and throughout the fuzz target: parseAndCompare, emitInto and the input decoding in LLVMFuzzerTestOneInput.

The problem is only one of reading. A template is a header followed by items. Both parts are described by "Spec" types, so a bare `spec` next to `items` is ambiguous. The code already thinks of this value as the header. The function that consumes it is emitHeader, and the fuzz checks say "header styles" and "header geometry". So I'm renaming every local, parameter and member of type DialogSpec to `header`. I'm also changing the fuzzer's top comment to say the template holds "exactly the header and its items".

I'm keeping the type name DialogSpec. Renaming the type would reach callers beyond these files and mix a cosmetic change with an interface change. The parameter name is not part of the call signature, so callers need no edits. I also considered `dialog`, but that reads as the whole template, items included, and would be just as vague. `header` matches emitHeader and the existing check messages.

There are a few things to watch. In the test, `Case` has a member that becomes `header`. Its initializers are positional aggregates, so only the one use, `build(c.header, c.items)`, needs to change. I need to make sure no other identifier called `header` is in scope in any of the touched functions, so the rename doesn't shadow or clash with something. In emitHeader the local array is `fixed`, so that one is fine. The declarations of EmitDialogTemplate and BuildDialogTemplate probably sit in a separate header file. Their parameter names there should probably change too so they match the definitions; I still need to look at that file. In buildAboutTemplate the call is `BuildDialogTemplate(header, items)` with no size argument. That relies on whatever default the declaration provides, and the rename doesn't touch it.

Nothing else should move. The emitter logic, the measuring and filling passes, the pattern-fill checks in the fuzzer, and the capacity truncation through `capacitySelector % (bytes + 1)` all keep their exact expressions; only the identifier changes. Comments elsewhere that say "spec" when they mean the header are worth a grep so the wording stays consistent.

No new test is needed, because no behaviour changes. The existing tests already pin down the output, and they should pass untouched apart from the renamed locals. AboutBoxLayout asserts a 188-byte block. WordsOfEachField compares exact word sequences. PiecesThatDoNotFitAreSkippedWhole checks the 18-word measure, the 12-word truncated emission and that nothing is written past capacity. The fuzz target should run without any check firing, since it compares the built block field by field against the same inputs. If any of these fail after the rename, it means I mistyped an expression.